Data files that begin with a document type line are rejected outright, even a bare `<!DOCTYPE ExternalBatteryPack>` that some authoring tools write on their own. Users with such files cannot load them and have to strip the line by hand. Files with a plain document type line should load normally. So should files naming an external DTD that is never fetched, and files whose internal subset only declares elements. Any file that declares entities, uses parameter entity references, or contains an entity reference that only an unloaded DTD could define must still be refused, with nothing read from it.

Right now `accept` throws away any parsed document whose `intSubset` or `extSubset` is non-null. That keeps entity expansion and external entities out, but it is far too blunt. A document type line with no declarations, or with only a `SYSTEM`/`PUBLIC` identifier, is harmless as long as nothing is loaded. It still sets `intSubset`, so such a file is refused. I want to narrow the rejection to the things that actually matter: entity declarations, parameter entity references, a loaded external subset, and leftover entity references.

Detecting parameter entity references needs parser state, not just the resulting tree. So I am switching both constructors from `xmlReadFile`/`xmlReadMemory` to a parser context I own with a `unique_ptr`, using `xmlCtxtReadFile`/`xmlCtxtReadMemory`, and passing that context into `accept`. That gives me `context->hasPErefs`. If the context cannot be created, `accept` gets a null context and refuses the document, and the in-memory path does not parse at all. The header changes to match and now includes `libxml/parser.h` for `xmlParserCtxt`.

For the internal subset I check the `entities` and `pentities` tables and also scan its children for `XML_ENTITY_DECL` nodes, so that a declaration missing from the tables is still caught. A non-null `extSubset` stays a refusal, since it would mean something was loaded. The subtle case is a reference like `&v;` that only the unloaded DTD could define. With a document type present the parser probably leaves it as an `XML_ENTITY_REF_NODE` instead of failing, and it could end up read as empty text. So I walk the whole tree, attribute values included, and refuse any entity reference node. The recursion is bounded by the parser's own nesting limit.

The tests should be a table of document type lines, each paired with an accept/refuse outcome and a check that the version number is read only when accepted. The table needs a bare line, `SYSTEM` and `PUBLIC` identifiers that point nowhere, an element-only subset, general and parameter entity declarations, and a `%p;` reference. I also want an undeclared `&v;` inside the `number` attribute. Finally, a file read from disk whose relative system identifier resolves next to it, where no DTD exists, and which must still parse.